The end-to-end tests each spell out by hand where the program keeps its preferences file and its autosaved text under the config and cache folders. When that layout changes, every test has to be edited. I want one shared definition the tests all rely on.

Today each fixture rebuilds the same path. StripText, Road and InputMethodTyping each build it from their temp folder. Other tests build it from Program::ConfigHome() or CacheHome(). The preferences path is config / "Sorvane" / "Sorvane.pref" and the autosave path is cache / "com.velmora.sorvane" / "AutoSave.txt". Any typo or layout change goes unnoticed until a test fails oddly.

I'll put two small inline helpers in the shared e2e header beside Program. They take the folder named by XDG_CONFIG_HOME or XDG_CACHE_HOME and add the program's subpath. I'm not making them Program methods, because several fixtures point XDG variables at their own temp folders before any Program exists, so the helpers must take a plain base path. StripText's PrefsFile and AutoSaveFile become one-liners over dir.path() / "config" and / "cache".

The lock-folder test needs the cache subfolder itself, so it can use the autosave path's parent_path(). The paths themselves don't change, so existing tests should pass unchanged.